Bound line edits have gaps with a control's maximum length and with focus. Pasting, or any edit other than typed keys, can leave a text longer than the limit. The order window's locked material and colour boxes must refuse typing, and "Specify" must leave the colour box focused with its text selected, ready to be typed over.

Today the binding enforces MaxLength only in KeyPress, through TooLongForTyping. The textEdited handler passes the whole edited string to UserSetText, so a paste over the refraction box goes through uncut. I want a CutToMaxLength helper that trims the edited text to control_.MaxLength(), keeps the QLineEdit's text matching it, and returns a std::string for UserSetText. That is why the header needs string. The limit still belongs to the binding rather than QLineEdit's own maxLength, because a value the program writes must stay whole.

Focus needs two more helpers. SelectsOnItsOwn takes the QFocusEvent and probably tells when Qt already selects the text for that focus reason. Redeliver probably handles an event again, with redelivering_ guarding against a second round. The exact rules still need working out against the control's behaviour. Tests should pin a paste over the refraction being cut, locked boxes keeping "Comfort 02" and "Blue" after typing, and "Amber" replacing the colour after Specify.